Filling the ranking grid for a chosen keyword is slow on big projects. For every grid row it scans the whole ranking list, so projects near the record limit lag badly. It should fill the same cells, with the same later-record-wins result, in time that scales with the record count.

Today DisplayRankingData loops over every grid row from 1 on, reads the engine name in column 0, and for each non-empty name walks all of project.Rankings. It fills the row for each record that matches engine and keyword. That costs rows times records. The comment says every row has to be visited because a sorted grid may put an engine in the last row. I could keep the row loop and only precompute the records per keyword, but flipping the loops is simpler. I build a map from engine text to row numbers once, then make a single pass over the records in order. Records of other keywords are skipped, and each match fills its rows.

Order still matters. Records are visited in list order, so a later record of the same engine and keyword still overwrites the earlier one. Empty engine cells stay out of the map, as they are skipped today. If two rows somehow hold the same engine, both get filled, which is why the map keeps a vector of rows. I add the map builder to Grid, starting from FixedRows(), which should probably match the old start at row 1. The TopUrls grid uses the same loop and gets the same treatment. A test should pin later-record-wins, filling on a sorted grid, and a keyword list at kMaxRecords.